When the process is exiting, the library's unload function skips deleting its global object so that teardown stays safe. A leak checker then sees that object as lost once the library unloads, and reports a false leak. Objects deliberately left at exit should stay reachable until the process ends, so leak reports stay clean.

Right now `Detach` checks `Platform::IsProcessExiting()`. If the process is not exiting, it deletes `g_wlan`. Otherwise it does nothing and just leaves the pointer in the library's global. Skipping the delete at exit is intended. The trouble is that during exit the library itself may be unloaded, and then the only pointer to the object disappears with it. A leak checker scanning afterwards finds no reference and reports the object as lost. The fix is to hand the pointer to a registry in the platform code, which probably outlives the unloading library. Freeing the object is still not an option at exit, so the registry only keeps a reference and never deletes it.

I store pointers in a heap-allocated vector that is created lazily and never freed. It sits behind a mutex, because several libraries may unload concurrently. It must not be a static vector: that would have its own destructor, run during exit, and could drop the references too early. For the same reason `g_left` is a raw pointer with no destructor. The header needs a comment stating the purpose. A test should unload the library while `IsProcessExiting` is true and confirm that the leak checker reports nothing. It should also cover the normal, non-exiting unload, which still deletes the object.